When a panel's root click puts the transaction in grabber mode, nothing drags the panel's view. The panel event handler treats the click like any other unanswered click. A click that selects grabber mode should let the user drag the view with the mouse, including the shift lock to the first axis.

Today TRPanelEvent sends the click to the dialog items first. When no item takes it, the handler switches on the click answer, and case 0 asserts "no answer to a click". The transaction state's mode is never checked here, so a click method that sets grabber mode has no effect on scrolling. The drag-tracking routine GrabberTrack already exists in the panel scroll code. The scroll test has so far called it directly, so the path from a real click to that routine is untested.

The fix is to check gState.mode before the switch. If it is the grabber mode, I hand the event to GrabberTrack. Otherwise the switch on the click answer runs as before. This needs the panel scroll header included. The mode needs a named value in the transaction header, kTRModeGrabber = 10, with a comment saying what it means. A grabber click probably returns a nonzero answer, so it would otherwise fall into whatever the switch does with that answer. That is why the check goes ahead of the switch and does not become a new case.

I'll change the test so it goes through TRPanelEvent instead of calling GrabberTrack. It installs a front-panel click method that sets the mode to grabber, then restores the saved method at the end. The test should check two things. With shift held, a drag that starts sideways moves left but never top. Without shift, both axes move.